The MP4 merge still reaches its part files and its output by full path, while the rest of a download attempt now works through the job folder it opened once. If the folder's path is replaced by a link partway through, the merge could read parts from, or write the result into, a different directory. Every merge read and write should stay inside the folder the attempt opened.

Right now `PartSequence` opens each part with `::open` on its encoded path and sizes it with `regularFileSize(path)`. `remuxToMp4` creates the output with `::open` on the output path. `O_NOFOLLOW` only covers the last component, so a directory swapped in higher up the path is followed. The HTTP side is already moving to a job-folder handle: `SegmentedTransfer` takes a folder plus a checkpoint name, and the engine opens the job folder once. The merge should follow the same rule.

I'll give `MergePart` an open folder descriptor, defaulting to -1, and keep `path`, because messages and the `PartGate` still identify a part by it. `PartSequence` then works from the file name: `openat` for reading, and `fstatat` with `AT_SYMLINK_NOFOLLOW` plus an `S_ISREG` check in place of `regularFileSize`. `remuxToMp4` gains a `folder` argument and creates the output's file name there with `openat`, still using `O_CREAT | O_EXCL | O_NOFOLLOW`. Errors still name the full `output`.

I pass a plain int rather than the job-folder type, probably to keep the media code free of the records layer. Every caller has to fill in `folder` and keep the descriptor open until the merge ends. An unset -1 should just fail to open rather than fall back to the working directory.

Tests should pin down several cases. A merge still reads and writes the originally opened folder after its path is swapped for a link. A non-regular part gives ENOENT. An existing output fails to be created.